The note-run tests repeat the same user script line for line: wait for the form, press F9 to open the edit window, drag across two paragraphs, click the tag button, then save with F12 and leave with Escape. The tag test, the prune test and the byte-preserving test each carry their own copy. Any fix to timing or window lookup has to be made in several places, and the copies have already started to drift. I want each test to state only what is special about it, while the shared steps live in one place and still fail the test clearly when a step does not happen.

Today both tests in this file start the same way. Each waits for "B form up", searches for "^Tag form$", focuses it and presses F9. It then searches for "^N1$", focuses that window and waits until `white_at` reports white at `DRAG_X` on both `FIRST_PARAGRAPH_Y` and `SECOND_PARAGRAPH_Y`. It builds the mousemove/mousedown and mousemove/mouseup commands, clicks the tag button at `TAG_BUTTON_X`, `TAG_BUTTON_Y`, and waits for "B tagged ". Both also end the same way: focus the window, F12, wait for a log line, focus the form, Escape, and expect `program_run.run.wait()` to return 0. The byte-preserving test in another file has the same open and close around its own check with "Note form".

The shared half now lives beside `ProgramRun`. `press_f9` takes the form and window titles and returns an `EditWindow` with both ids. `save_and_leave` does F12, waits for "B xml ", then Escape and the exit wait. What remains in this file is the drag-and-tag step, which only these two tests use. I am pulling it into a local `tag_two_paragraphs` in the anonymous namespace, next to the coordinate constants it depends on. It calls `press_f9` with "Tag form" and "N1", runs the layout wait, the drag and the click, and waits for "B tagged ". The comment explaining why the X server's ordering makes the click find the block selected moves with it.

Failure reporting shapes the helper. gtest's `ASSERT_*` macros only work in functions returning void, and the helper has to hand back the window ids. So each failed step records `ADD_FAILURE()` with a message and returns an empty `EditWindow`. A layout timeout reports that the paragraph views were not laid out; a missing "B tagged " line reports the program's output. The caller then checks `ASSERT_FALSE(window.empty())` to stop the test. This keeps the convention `press_f9` already uses, so a failure deep inside still marks the test failed and halts it at one obvious point. `save_and_leave` returns -1 when "B xml " never arrives, so the caller's `EXPECT_EQ(..., 0)` fails too.

There is one edge I have to accept knowingly. The prune test used to wait for "B delete 11 " after F12 rather than "B xml ". With `save_and_leave` it waits for "B xml " before pressing Escape. That is probably fine if the program logs the xml line once the delete has happened, and the test's expected-line comparison likely still pins the delete. I need to confirm that ordering in the program under test, so that Escape cannot arrive before the delete is logged. Another point needs a look: when the xml wait fails, `save_and_leave` never sends Escape. Whether the test still ends cleanly then depends on how `ProgramRun` shuts the program down.

A side effect is that the byte-preserving test now asserts the edit window was found, which it never checked before. Within each test I keep the local `window` reference so the remaining code reads as before. That is the empty-id check in the tag test, and in the prune test the click into the second paragraph at `TAGGED_SECOND_Y` and the hide-button click. Each test body now starts from a tagged block and carries only its own assertions.

For testing, the refactor should leave the expected log sequences unchanged: "form up", the tagged output and the saved note XML. Both tests should still pass with exit code 0. I also want to check the failure path once. Making the layout wait fail, for example by pointing at the wrong window title, should produce a single clear failure message and no hang or crash from the empty ids.